The Git publishing code repeats the same small rules in several places. The name of the record file in a working copy's folder is spelled out by hand in more than one spot. The rule that trims a repository path down to the part below the server's folder is also written twice in this file, in two slightly different forms. If these copies drift apart, the last-publish lookup, the upload plan and the record would stop agreeing. Each rule should be written once and shared, and nothing the user sees should change.

Today GitCopyOf loads its record from folder + "/published.json". The publisher's Prepare builds the same name on its own. LastGitPublishOf trims a page path by taking prefix = copy.InFolder(""), which is inRepository + "/" when the folder is non-empty. It then strips that prefix if the page starts with it. PlanUpload has a lambda, below, that does the same check with folder + "/" and substr(folder.size() + 1). The two forms give the same result, but nothing ties them together. The record file's name already needs to match in two files, so the header next to GitWorkFolder is the right place for a GitRecordFile helper that both callers use.

For the path rule I'll add an anonymous-namespace helper in this file, BelowFolder(folder, path). Both LastGitPublishOf and PlanUpload will call it, and PlanUpload keeps its below lambda as a thin wrapper so the loop stays readable. I'm not widening the helper's scope, because only this file needs it. The edge cases stay as they are now. An empty folder returns the path untouched. A path that starts with the folder name but not with folder + "/" is not trimmed, for example a sibling like "blog2" under "blog". A path equal to the folder itself comes back whole. The rfind(prefix, 0) == 0 idiom is kept as the prefix test.

A test should check that LastGitPublishOf and the plan's remote names agree for a nested folder, an empty folder and a near-miss sibling folder. It should also check that the record written by a publish is found again by LastGitPublishOf through the shared file name.